Importing a subject's sections or a set of planned-result folders goes wrong when the file lists a child before its parent, which happens when someone edits or merges files by hand. The parent should be found wherever it sits in the file. Importing our own export with its order reversed should give no messages beyond "Импорт завершен" and should leave the database exactly as it was. That holds whether sections name their parent by identifier or only by full number. At present such a file probably loses or misplaces the nesting.

ImportSubject and ImportVPTGs read the loaded file in file order. The parent of a folder is taken as the nearest earlier folder that fits. If the parent comes later, that reading does not find it. The child probably ends up attached to the top, or is reported as left out, so a reordered but otherwise identical file changes the target. I prefer not to rework that reading rule, because the planning code builds on it. Instead, right after loading, I reorder the loaded list so that every parent comes before its children. Then the existing reading sees what it expects. A generic putParentsFirst works on both SubjectPara and VptgFolder and takes a predicate that says whether a candidate may be a child's parent.

For each folder it picks the nearest earlier candidate, or failing that the first later one. If no folder needed a later parent, the list is left as is, so files already in order are untouched. Otherwise a depth-first placement puts each parent ahead of its child. A loop of parents is not broken: the state marker stops the recursion, and those folders are placed in the order the recursion reaches them. For sections, a ParentID equal to the subject's own ID means the top. Without an ID, the parent is matched by ParentFullNum, and a ParentFullNum equal to the subject's FullNum (compared case-insensitively) also means the top. A section numbered 0 carries its parent's full number, so two Num 0 sections must not be paired. For VPTG folders, an empty ParentFullNum means the top.

The test exports the demo subject and reverses its sections, once with ParentID kept and once with it cleared so matching goes by number. It also reverses the planned-result folders. It first checks that some item really has a non-top parent, so the reversal matters. Then it expects the single completion message and an unchanged database snapshot.